The two regional decks, Piacentine and Napoletane, are today the same suit marks and the same court figures in different colours and line weights. They do not read as two distinct traditional decks, and the Piacenza wooden clubs come out green. Each regional deck should have suit signs and whole faces of its own, while the high-contrast deck keeps its present look. To review a deck at a glance, I also want a sheet of all 40 faces, showing how the trump looks under the deck. The application also needs an icon in the usual hicolor sizes and as a scalable file.

Right now `disegnaSeme` draws one shape per suit whatever the `Stile` is. `proporzioneSeme` and `presaSeme` depend only on the suit. `disegnaFante`, `disegnaCavallo` and `disegnaRe` serve all three manners, with per-suit `veste` and `mantello` colours set in each style. The face file picks the deck's dress by manner. Piacentine gets a black rectangle with a red one inside it (`cornicePiacentina`). Napoletane gets upright corner numerals (`numeriNapoletani`), built from the local `testo` helper that turns text into a path. So apart from the frame and the corner numerals, the two regional decks differ only in paint. That is the whole problem.

I'll give each regional deck its own code for suit signs, grip point and whole face. `disegnaSeme` stays the single entry point and picks the deck's shape from the style. Piacentine signs and Napoletane signs are drawn in a frame 100 units tall centred on the origin, with a factor `k` so that card-unit line widths stay right after scaling. I could instead add more switches on `maniera` inside the shared marks and figures. But the regional faces differ in layout as well as shape, and that would tangle three decks in one function. So the court figures become the high-contrast deck's only. The per-suit robe colours leave the regional styles, and the Piacenza wood turns brown.

Because a hand's grip now depends on the sign's shape, `presaSeme` has to take the style, and every caller must pass it. `proporzioneSeme` goes away, so I still need to check nothing else calls it. `testo` moves into the shared header because the regional face files need it, and the numeral helper moves out with the Napoletane face. The Napoletane numerals must stay upright, so a 6 is never read as a 9. The picture tool gains two arguments: one folder for contact sheets and one for hicolor icons. The SVG is written to a side file and renamed, so a failed run leaves no half drawing.

Tests should check several things. Every style renders all 40 faces, and the regional ones differ from one another. Each suit's grip point falls inside its sign. The contact sheet covers 40 faces plus the trump view. The icon exists at every listed size, and the scalable file is complete.